Under GNU screen in its default setup, clearing the screen leaves it in the terminal's own colours instead of the current colour, because screen does not erase to the background colour. The fake console also cannot simulate a resize arriving while a field is being edited, so a forced repaint mid-edit goes untested. Clearing should give the current colour on any terminal, and tests should be able to inject a resize.

Today ConsoleClearScreen sets the colour and sends ESC[2J, and nothing more. A terminal without background colour erase ignores the current colour when it erases. I will keep the ESC[2J, then move to the start of each of the 25 rows and write 80 spaces in the current colour. Because these moves leave the real cursor somewhere the output state did not track, the tracked position must be reset to unknown, so the next write sends a fresh cursor position. I will turn the literal 25 into a named row count that ConsoleWriteCells shares, and change the header comment to say the screen is blanked in the current colour.

For testing, the fake console needs a call that flags a redraw the way a resize signal would. ConsoleKeyWaiting and ConsoleReadChar currently serve the redraw only on the real terminal path, so both need to serve it on the fake path too. The test should press a hot key that raises the flag during EditLine. It should then check that the output sent after the last clear contains the field with its text, followed by the cursor being shown at the end of that text.